Today nothing stops someone from starting Houndry twice on the same kennel folder. Both windows then edit the same data, and changes made in one can be lost when the other saves. I want one window per kennel. If a second copy starts in a folder whose kennel is already open, it should bring the existing window forward (restoring it if minimised) and quietly exit. If the other window can't be reached, the user should get a clear message saying the kennel is already open elsewhere. A copy that crashed must not leave the kennel locked for good.

Right now main parses the command line, goes straight to db::DatabaseFiles::open() for the current directory, builds a MainWindow, maximises it and runs the event loop. No step checks whether another Houndry process already has that same folder open. So two copies can hold the same database files at once, and whichever writes last wins. The need is a per-kennel guard that runs before the database is opened.

I'll add an app::KennelLock built from the kennel path, with acquire() returning one of three outcomes. Held means we own the kennel and carry on. RaisedOther means another copy owns it and we asked it to come forward, so main returns EXIT_SUCCESS. HeldElsewhere means the lock is taken but nobody answered, so main passes heldMessage() to core::tell and returns EXIT_FAILURE. The lock is a QLockFile named .houndry.lock inside the folder. It comes paired with a way for the holder to hear a "raise" request, which it reports as a raiseRequested signal. A plain lock file on its own would only let the second copy refuse, and I want it to hand off to the first. A user-wide single-instance guard would be too coarse, because two different kennels open side by side is fine. The lock has to be keyed on the kennel. I'll build the key from the canonical path so that "folder" and "folder/." count as the same kennel. For the same reason, the message quotes the canonical path with native separators.

There are several edge cases. A crashed copy leaves the lock file behind. QLockFile's stale-lock detection, which checks whether the recorded PID is still alive, should let the next start take it over instead of reporting HeldElsewhere. The holder's window may be minimised, so in main I'll connect raiseRequested to a lambda that calls showMaximized() only when the window is minimised, then calls raise() and activateWindow(). The lock object has to live in main's scope until after the window closes and the database is closed, so that ownership spans the whole session. It must also be acquired before DatabaseFiles::open, so a refused second copy never touches the data.

The in-process test checks that a first lock is Held. A second lock on "path/." then gets RaisedOther, and a QSignalSpy on the first sees exactly one raiseRequested. A bare QLockFile held on another folder gives HeldElsewhere with the exact wording of the message. That pins down the unreachable-holder path without waiting on anything.

The out-of-process test starts the real program in a temporary folder. It waits until the lock file's first line holds the first process's PID. A second start should finish normally with exit code 0 while the first keeps running. Then it kills the first, checks that the lock file is still there, and starts a third, which must take the lock over and keep running. That test needs the build to define HOUNDRY_PROGRAM as the path to the executable, and the app target needs to be built before the tests. Both changes still need to be made in the build files.